Some test sources no longer match the project's formatting style. In the bad-input test and the batch-export test, a few lines run past the column limit, some string concatenations wrap at odd points, and the big table of bad-input cases packs several fields onto each line with uneven breaks. Running the project's formatter over these files would change them, so any format check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The bad-input test builds a shell command in `Run` by joining a `cd` into `dir_`, a `TMPDIR` setting that points at `dir_ / "tmp"`, the caller's arguments, and a `2>&1` redirect. It then drives a table of `Case` entries through it. Each entry holds a description, the files to create, the command line, the expected exit status, a snippet expected in the console output, and for two entries a trailing `true`. The logic is fine. What is off is only the layout. The `utf8_viro` line and the `if (name.find('/') ...)` line that writes the per-case input file both run past what looks like a 100-column limit. The `Run` command and the case table are wrapped by hand in ways the formatter would not choose.

The case table is the biggest part. Hand-packed entries put two to four fields on one line and then break mid-record. Some records start with the command string, and others start with the expected status or the message. When a braced initializer does not fit on one line, the formatter puts each field of the record on its own line. I will let it do that here, so every `Case` reads the same way: name, files, arguments, status, expected text, and the optional flag. It is longer, but a reviewer can now scan a column of statuses or messages without hunting for them.

I could keep the compact hand layout and turn formatting off around the table. But that leaves a region that drifts from the style and has to be kept up by hand. Turning formatting off also hides future mistakes in that block. I would rather accept the formatter's output everywhere. The same goes for the two command-building expressions. In `Run` here, and in `ParallelRunsInOneFolderGiveIdenticalFiles` in the batch-export test, the formatter wants the break after `(dir_ / "tmp").string() +` and not before it. I take that as given and do not fight it. The batch-export `Run(...)` call in `ConvertsTheSampleIntoEveryFormat` also moves so the call starts on the line after `=`.

I have to be careful that nothing but whitespace and line breaks changes. The string literals are the risky part. Each one must stay exactly as it is, including the quoting around `dir_` and `TMPDIR`, the `" 2>&1"` suffix, the Cyrillic text in `utf8_viro` and in the expected native-file message, and the shell prefixes such as `ulimit -f 8; ` and `chmod 000 locked.txt; `. The `if` writing the per-case file keeps its single-statement body, now on its own indented line, and the condition stays `name.find('/') == std::string::npos`. The order of entries in `cases` and the field order in each one stay the same. The `kept` map is unchanged.

Other files may have the same drift, and I should run the formatter over the whole test tree, not only these two. I also need a look at the project's formatter settings to confirm the column limit and the brace-list behaviour I am relying on. If the settings differ from what the output implies, the result would not be stable.

No new test is needed, because behaviour does not move. What should hold is that both test files build and pass exactly as before. Every bad-input case should still report the same status and message and leave `keep.txt`, `keep.curve` and `keep.geomturbo` untouched. A second formatter run over these files should produce no further changes.